The editor is gaining an "Incolla speciale" / "Duplica area…" dialog that asks for offsets of the pasted input and output numbers and whether labels are renumbered. The scripted test dialogs cannot play that dialog yet. Tests therefore cannot script the user's answer or a Cancel. They also cannot check which title the dialog was opened with, or what warning about clashing numbers it would show at OK. The scripted dialogs need to support this so that paste and area duplication can be tested without a real window.

This test double answers every dialog of the interface from scripted data. Each dialog has a callback or a queue of answers. Several dialogs, such as "Proprietà" with asAvvisi, also record what was shown. The dialog interface is getting a new pure virtual, fIncollaSpeciale, which takes a title, the offsets in a TOpzioniIncolla and a TFnAvvisoIncolla that computes the warning. Until this class overrides it, the class is abstract and no test that builds it compiles. Other implementations of the interface need the same override. The no-op test dialogs elsewhere, for example, simply return false.

I follow the pattern pOnAdatta and pOnProprieta already use. A pOnIncolla callback edits the options in place and returns whether OK was pressed. If no callback is set, the result is Cancel. Tests need two more things: which title was used, since the same dialog serves "Incolla speciale" and "Duplica area", and what warning appeared. So I record the title in asIncollaTitoli before calling the callback. After the callback I run fnAvviso on the edited options and append the result to asIncollaAvvisi. This way the warning reflects the user's final numbers, not the starting ones. I record the warning even on Cancel, so each shown dialog has one entry in each list and the two stay index-aligned. An empty string means no warning.

The tests built on this should check several things. With no callback, nothing is pasted and the area is not duplicated. Offsets set by the callback reach fNumeroIncollato, and labels are renumbered only when bAggiornaTesti is true. The recorded warning names the numbers that already exist in the project and is empty when nothing clashes. The recorded title tells the two commands apart.